Secret masking in the admin window has three gaps. Property names such as API_KEY, SSH_PASSPHRASE, DB_CREDENTIALS or DB_PWD are not recognised as secrets, so their values show in clear. A multi-line text field marked secret="1" is not masked at all and has no show/hide toggle, which matters for values like signing keys. And an empty masked token field with an input mask shows a row of bullets, so it looks already filled. Names with PWD inside a longer word, like PWDEBUG, must stay plain. Masking must only change what is shown, never the stored value.

Today CSecretProperty::nameLooksSecret checks whether TOKEN, PASSWORD, PASSWD, SECRET or APIKEY occurs anywhere in the name, ignoring case. API_KEY, PASSPHRASE and CREDENTIAL are not on that list. The test even asserts that API_KEY is not secret, and that assertion has to flip. On the widget side, CSecretFields::protect works only on a QLineEdit. The tree walk dynamic_casts every secret object to QLineEdit, so a QPlainTextEdit marked secret gets a null pointer and is silently skipped.

Names are the easy part. For the longer parts I add PASSPHRASE, CREDENTIAL and API_KEY to the substring list. Those are long enough that a match anywhere is meaningful, and API_KEY also covers x_api_key because the match ignores case. PWD is different. As a substring it would flag PWDEBUG or DEBUG_PWDIR and hide values that are no secret. So I split the name on runs of non-alphanumeric characters and compare each word to PWD. That catches DB_PWD, PWD_HASH and a bare PWD, and leaves the others alone. PASS, TOKE and KEY should remain non-secret, and the header comment needs to describe the new rule.

For multi-line fields there is no echo mode to flip, so the line-edit approach does not carry over. I plan a separate protect overload for QPlainTextEdit. It creates the same checkable toggle with the same object name, so findChild-based checks and the guard against double protection still work. It hands the field and the toggle to a CSecretCover, which probably paints over the text while the toggle is off. I'll factor toggle creation and the icon/tooltip update into shared helpers so both overloads use them. The tree walk then dispatches on whichever widget type the object actually is.

The empty-token problem comes from QLineEdit itself. In Password mode, the blanks of an input mask are echoed as bullets too, so an empty masked field looks full. When the text is empty and an input mask is set, there is nothing to hide, so I'll use Normal echo and add hidden-text and sensitive-data input-method hints instead. Because that decision depends on the current text, showText has to run again on textChanged, not only when the toggle flips. A field with no input mask keeps Password echo even when empty, since the condition requires a non-empty mask. As a result, the existing tests that check Password echo mode before any text is set must check it after setText, both in the main window and in the publishing dialog.

The tests should pin down several things. For the token field: when empty, its displayText is blank after trimming. When filled, the display is exactly one password character per character, using the style's SH_LineEdit_PasswordCharacter, and echo mode is Password. Clearing it returns to blank. For the text edit, I can't read a mask from the widget, so I compare grabbed images. Two values of the same shape must render identically while masked, differently once the toggle is triggered, and identically again after a second trigger. An empty field must render differently from a filled one, so the cover does not look like content. A plain text edit must not get a toggle.

Finally, masking must not alter data. After all that toggling, getValue on the CXmlObject must still return the last text set. That guards against a cover that rewrites the document instead of only hiding it.